The process's private temporary folder is removed only at normal exit. When the process is interrupted by Ctrl-C, terminated or hung up, the folder stays behind with its extracted thumbnails. The same happens when the process is killed outright. Over time these folders pile up in the temp base. The folder should be removed on SIGINT, SIGTERM and SIGHUP, and the process should still end by that signal. Folders that killed processes leave behind should be cleared the next time one is made.

Today PrivateTempFolder makes its folder with mkdtemp (0700) in the base and removes it at normal exit through ProcessTempFolder. Cleanup() is skipped in a forked child. A signal skips the exit path, so the folder leaks. A handler cannot simply remove a tree, because that is not async-signal-safe. So the handler only writes the signal number into a pipe. A thread of its own reads it, calls a new CloseForExit(), then restores the default action, unblocks the signal and re-raises it, so the exit status stays honest. CloseForExit sets m_closed so nothing makes a new folder afterwards. A forked child has no watcher and just dies by default. If a signal was ignored when the folder was first asked for, it stays ignored.

SIGKILL cannot be caught, so I name the folder "hdx-<pid>-XXXXXX" and hold an flock on it in m_lock. When a new folder is made, I remove those names that this user owns (not symlinks), whose pid kill(0) reports gone, and whose lock I can take. The lock covers the case of a same pid in another namespace. Tests pin down each signal's WTERMSIG and the folder's removal. They also check that only genuine stale folders go: not another owner's folder, a symlink, a live pid, or odd names.